The alpha list box has no caption label beside or above it, the way the skinned edit has one. Users want a BoundLabel on the list box that can be set from a form description and that keeps up with the box's enabled state, bidi mode, visibility, size and position.

Today the logic for keeping the label in step with its control is a private member of the skinned edit, FollowBoundLabel(const TMessage&). It reacts to the enabled, bidi-mode and visibility messages, to WM_SIZE and to WM_WINDOWPOSCHANGED, and then realigns the label. The list box needs exactly this behaviour. Copying it would let the two controls drift apart, so I am moving it into the bound-label header as a free function. It takes the bound label, the control, the control's disabled kind and the message. The label stays enabled while the control's disabled look lacks dkBlended. Messages it does not handle return early, without realigning.

Parsing the BoundLabel.* properties from a description belongs in the same shared place. That covers Active, Caption, Indent, MaxWidth, UseSkinColor, Layout and the Font.* sub-properties. The function returns false for any other name, so callers can fall back to their base SetProperty. Active is not applied right away; it goes into an out flag so the control can switch the label on in Loaded. The header only needs forward declarations of TMessage and TPropValue. Tests should pin down three things. A disabled control with dkGrayed alone leaves the label enabled. An unknown Font.* name returns false. Layout accepts the four sclXxx names.